The device kernel code has been moved under the `trv::dev` namespace, with the kernels now at `trv::dev::kernels`. The compare-block unit tests still name `trv::kernels::kCompareBlockVariants` and the two reference functions under the old namespace, so they no longer build. I want these tests compiling against the new layout and checking exactly what they checked before: every available variant matches the reference bit for bit, and counts stay correct across lane-counter folds. Until this is fixed, the SIMD compare kernels have no regression coverage.

The test file has an anonymous namespace holding helpers such as `kAll` and the `CompareBlocks` tests. Those tests loop over `trv::kernels::kCompareBlockVariants`, skip any variant whose `available()` is false, and compare `xorBlock` and `subtractBlock` against `CompareXorBlockReference` and `CompareSubtractBlockReference`. They also use `CompareBlockResult` unqualified. Now that the kernels sit under `trv::dev::kernels`, every `trv::kernels::` reference fails to resolve. The unqualified `CompareBlockResult` probably lives under `trv::dev` now as well, so even that name may not resolve from the global scope.

I could replace each reference with the full `trv::dev::kernels::` path, as the fuzzer does. That would still leave `CompareBlockResult` needing its own qualification or a using-directive. Instead I'll wrap the whole file, anonymous namespace included, in `namespace trv::dev`. Then `kernels::` and `CompareBlockResult` both resolve through normal lookup, the call sites stay short, and no using-directive goes into the test. gtest's `TEST` macros work inside a named namespace, so moving them is fine. One thing to check is whether helpers in the anonymous namespace, such as `kAll`, now shadow or collide with names declared in `trv::dev`. That needs a look when I build.

The test logic stays the same: the count list, the mask sets, the misalignment loop, and the 1000 * 32 + 5 fold case. A clean build and pass of both `CompareBlocks` tests is the check I need, with each available variant still compared against the reference. The fuzzer that also uses these kernels has to move to the new names as well. Other tests or tools that refer to `trv::kernels` probably need the same update and should be found by searching.